Opening a word-list subset should choose the entries for expected words exactly as a later `select` would, with no special handling for very long expected words. Right now there is a separate pass with its own limits. Reading the list should also not copy the whole file a second time.

Today `open` picks the expected words' entries while it reads the list, using an `ExpectedPieces` set and a bitmap of byte pairs. Expected words longer than `kMaxExpectedBytes` are left to be served when asked, and stems beyond `kMaxStemBytes` are chosen for every word. The index for other words is built lazily by `index()`. That needs `strips_` kept in a `unique_ptr` to the incomplete `Strips`, plus `chosen_at_open_`, `indexed_`, and out-of-line move operations and a destructor. I would rather build the index once at open with `index(const Strips&)` and run expected words through the same lookup `select` uses. That removes the second matching path and its length cutoffs, and the default special members then suffice. The test should drop the long expected word. It should keep pinning that `UNHAPPIES` is already served and that `hapless` is still picked later.

With every line now indexed at open, `is_ascii` is hot, so I would check it eight bytes at a time. `read_file` should reserve room for the closing line end and key bytes. The text gets those appended, which would otherwise reallocate and copy. A `static_assert` ties that room to `kKeyBytes`.